When the program cannot save its settings, for example because the user's or the computer's settings file cannot be written, the failure goes unnoticed and the change is silently lost. Such a failure should be reported with a clear Dutch message that names the file. The value should still apply for the rest of the run.

Right now the write methods in SettingsStore (writeString, writeInteger, writeBool and writeComputerString) call the IniFile writers and throw away what they return. Those writers already return a success flag, so a failed save is simply dropped. I want each write to check that flag and throw SettingsError with "De instellingen konden niet worden opgeslagen in \"%1\"." filled in with the file's path. Checking in one small shared helper is better than changing IniFile to throw, because the read side and other callers of IniFile keep their current behaviour. Callers of Settings that write will probably need a look to make sure the error reaches the user.

The test makes a directory where userFile() should be, so the write fails. It checks the exact message. It also checks that mainFormHeight() still returns 500 afterwards, which suggests the value is held in memory even though the save fails. I should confirm that the in-memory state is updated before the throw. The test then blocks computerFile() the same way and expects setDecimalSeparator to throw, which covers the computer-wide writes too.